The main window has three gaps. The two number fields accept anything typed, so a sign or a letter can end up in the compiled program, and a bad value stored in the settings file, such as a negative servo torque, goes into Convert without complaint. A program file named on the command line is not opened. Dropping a file on the window does nothing. The number fields should take digits only, and Convert should refuse a value they cannot hold with a clear message. Command-line and dropped files should load exactly as the Load dialog would, with the window caption naming the loaded file.

Today `MainWindow` is built from a settings path alone. `AddField` creates plain `QLineEdit`s with a geometry, an object name and a `controlId`, and nothing limits what goes into them. The dialog never calls `setAcceptDrops`, so a dragged file is simply refused. Loading happens only through the Load button's file dialog. The caption is always the bare `kWindowCaption`, so nothing tells the user which program is open.

For the number fields I restrict typing with a digits-only validator on both `kFieldServoTorque` and `kFieldStartWaitTime`. A validator alone is not enough, though. `setText` bypasses it, and the fields are filled from the settings file, so `SERVO_TORQUE=-5` still shows as "-5". I want the stored value shown as it was read rather than silently corrected. Convert therefore has to check the field itself. If the value cannot be held, it stops with message 176, which names the field and the value: "サーボトルク変更の値[-5]は使えません。\n0以上の整数を入力してください。". Nothing compiles in that case, and Write stays disabled. Once the field holds 65, Convert runs normally and reports 109.

For files from outside I want one road, not two. The command line, a drop and the dialog should all reach the same load code in the window commands: a `LoadFile(context, controls, path)` that skips the dialog. With a single path, a ZM4 source enables Convert. A BIN image enables Write but not Convert. A TXT source first asks its question (119), and on Yes it produces the ZM4 file (127) and loads that. A missing file fails with the same messages the dialog would give. The controls remember `loadedFile()`, and the window builds its caption from it as "ザボプログラムコンパイラー - name". A failed or declined load clears the name, so the caption returns to the bare title and Convert is disabled again. `MainWindow` also needs a constructor that takes the user's files so a program path can come in at startup, plus an `OpenFile` entry point. The existing settings-path constructor can delegate to the new one.

Drops need careful acceptance. I decide in the drag-enter event, so the cursor says no before the user lets go. Refused drops must never produce a message box. I accept only a single URL that is a local file, an existing regular file rather than a folder, with a ZM4, TXT or BIN extension in any letter case, since copied programs often have lowercase extensions. A PNG, two files at once, a remote URL, and a folder named like a program must all be refused.

The load itself should run after the drop event has returned, probably by queuing it. A TXT load can open a modal question, and doing that inside the drop handler would hold the drag source. That is why the test helper calls `processEvents` after sending the drop.

The tests should pin down several things. Typing "abc-99+9 9" into either field leaves "9999". A stored -5 is displayed but Convert refuses it with exactly message 176 and Write stays disabled, and correcting the field lets Convert through. `OpenFile` loads without any file request and names the file in the caption, and a missing file gives 103 and clears the caption. Each refused drop returns false and leaves no boxes. Dropped ZM4, BIN and TXT files behave as Load would, including the 119 then 127 sequence, the created walk.ZM4, and a caption naming walk.TXT.